Loading a package for the plot and route views reads the whole route plan file into memory, about twenty megabytes, even though the drawing and the curve marks use only a small part of it. The views should keep only what they draw, with the same SVG output as before.

Right now `PlotSvg`, `ViewOf` and `ScenarioInput` all take a full `PlanPoints`. `LoadPackage` fills it through `ReadTrackPlan`. `DrawPlan` then scans every metre for the bounds and the last valid point, and samples every `kPlanStep` metres, plus the endpoint. `ViewOf` computes `TurnAt` at each cell's middle metre. So the views hold the entire plan only to use a bounding box, a sparse polyline, a point per station and one turn per cell. I'll introduce a `PlanSketch` built from the scenario. It reads the plan file a piece at a time and keeps only the bounds, `last`, the sampled points, the stations' points, and a turn per cell. A plan compiled from texts goes through `PlanSketch::Of`, so both paths share the same summary.

The header just adds an include and switches the parameter type and the comment. The sketch has to reproduce the old sampling exactly. That covers stopping at the first empty or non-finite point, treating `last < 1` as not drawable, and including the final point of each range handed to `Between`. The turn reported for a missing plan or a cell past its end must be 0.

A test should check that the SVG bytes are unchanged for existing scenarios. It should cover a package without a plan file, which probably leaves the default sketch undrawable, and a plan that ends at an empty point.